Some of the store's test sources and the SQL statement header are not laid out the way the project's formatter lays them out. Some long expectations are wrapped by hand. Trailing comments are padded with extra spaces. Lists of strings are packed differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails or shows unrelated noise in later reviews. The wanted outcome is that these files already match the formatter's output. No test may change in meaning: every statement, expected value and comment must stay as it is.

The layout of the camera status roll-up tests and the user org recount tests does not match what the formatter emits. The STATUS column check in the status-two test breaks its expected "2" onto a second line, though the whole call fits on one line at the column limit. The INSERT … SELECT passed to Peek's Exec starts its string on the same line as `.Exec(` and uses a continuation indent the formatter would not choose. The trailing comments after the Stat(10) and Stat(1) expectations carry extra alignment spaces. Reformatting only moves whitespace and line breaks, so running the formatter would change these spots even though nothing about them is wrong.

The cause is simply hand formatting that drifted from the configured style. I could adjust the style options so the current layout is accepted. But the other files in this batch, including the camera table write tests, the device and channel tests, and the SQL constants header, show the same kind of drift, and bending the configuration for each case would be fragile. Applying the formatter's output directly is the consistent fix. It also means future runs of the formatter leave these files untouched.

The main edge case is string literals. Adjacent literals such as the long column list in the INSERT must keep their exact contents and order when rewrapped, because a lost space or comma would break the SQL. The same care applies to the split hex-escape literals in the other test files, where the split exists so that an escape like \xBC is not read together with the following "d". The formatter may put each piece on its own line, but the pieces must stay separate literals. In the header, wrapping a literal in parentheses inside the index array is cosmetic and leaves the concatenated string unchanged. The comments on the recount expectations must keep their wording; only the spacing before `//` changes.

No new test is needed, since behaviour is unchanged. The existing suite should still pass, and the strongest check is that the formatter, run again over these files, produces no further changes.